The tap worker runs a hand-written timing loop of its own. Shutting it down can take up to a whole flush period, because the stop flag is only checked once the queue wait returns. After a slow upload it also restarts its schedule from that moment instead of keeping to its grid. I want the tap to stop as soon as any upload in progress finishes. It should keep to the same fixed-grid rule as the other periodic workers, and a batch should still go out the moment it fills.

Today TapManager owns a std::thread and a stopping_ flag. The worker loop blocks in ch_.PopUntil(next_tick) and only checks stopping_ after that wait returns. On an idle tap, the destructor can therefore sit for up to one flush period. The loop also keeps the batches map as a local. When a tick falls due after an overrun, it sets next_tick to now plus one period, so the grid drifts. The heartbeat and the replay intake are moving onto a shared PeriodicTask that runs on a fixed grid and drops overrun ticks, and I would rather the tap use that same task than keep a third copy of the timing logic.

I'm changing the worker into a Work(run) callback. Because it now runs once per wake or tick, batches_ becomes a member that only the worker touches. Work drains the queue with TryPop and sends any batch that reaches batch_size. Only on a tick (Run::kTick) does it send all the partial batches. EnqueueTap wakes the worker only when TryPush succeeds, so a record dropped on a full queue costs no wake. worker_ is declared last so that it is destroyed, and its thread stopped, before client_, batches_ and ch_ go away. The destructor just calls Stop(). Queued records and unsent partial batches are dropped, as before. InitTapManager already ignores later calls through the compare-exchange, so its comment should say that.

Tests should pin down four things. The destructor returns promptly under a long flush period. A full batch is sent before any tick. Partial batches are sent at the tick. A second InitTapManager call starts nothing.